A page keeps its drawn shapes in two places: three per-kind lists (strokes, arrows, text boxes) that own the objects, and a separate drawing-order list of records that only point into them. Shapes a tool has begun but not yet placed sit in the kind lists next to placed ones. Code that walks a kind list, such as hit-testing for the select tool or making text boxes movable, can therefore see a shape that is not part of the drawing. The page should have a single owner of placed shapes, in drawing order. Per-kind views should list only placed shapes, and this test file should check through them.

Today `CSBImage` holds `m_strokes`, `m_arrows` and `m_textBoxes` as lists of owning pointers, and `m_shapes` as a list of `SHAPE` records with a type and a raw `pShape`. `NewStroke`, `NewArrow` and `NewTextBox` append to the kind list straight away. `PlaceShape` records a history entry and adds a record to `m_shapes`, leaving the shape in its kind list. `DiscardShape` first checks that no record points at the shape and then searches all three kind lists. So there are two sources of truth, and an unfinished shape counts as "a stroke on the page" as soon as the pen goes down.

The cleaner model is to let `m_shapes` own `CShape` objects directly, in drawing order, and park shapes a tool has begun in a private `m_drafts` vector until they are placed. `PlaceShape` moves the draft into `m_shapes`. `DiscardShape` only looks in the drafts, since a placed shape has history entries pointing at it. Code outside the page still wants "all arrows" or "all strokes", so I expose `Strokes()`, `Arrows()` and `TextBoxes()` as const methods that filter `m_shapes` by `Kind()` and return vectors of raw pointers. I could have kept the kind lists as non-owning indexes beside `m_shapes`, but then each insertion and removal would have to keep both in sync, and that is exactly the duplication I want to remove. Filtering on demand costs a pass over the list, which is small for a page of annotations.

In this test file, every place that reads a kind list has to switch to the accessor. `m_strokes.back().get()` becomes `Strokes().back()`, and the same goes for arrows and text boxes. The `size()` and `empty()` checks move over too. One point needs care: the accessor returns a temporary vector, so a line like `const CArrow& arrow = *Arrows().back()` is fine only because the pointee is owned by `m_shapes` and outlives the vector. A reference to an element of the vector itself would dangle. Each call here dereferences or copies the pointer at once, so that holds.

The meaning of some checks shifts slightly, and I want to be honest about it. In the test where a pen press lands on a text box, `Strokes().empty()` now says that no stroke was placed. It no longer says that none was even started, because an unplaced draft would not show up. The test still pins down what its comment states, but it is probably worth a look to see whether the pen tool could leave a stray draft there. Likewise, the click-without-drag arrow test, which checks `Arrows().empty()` together with `m_shapes.empty()`, now relies on the discarded draft never reaching `m_shapes`. That is what it should verify.

Outside this file, `CSelectTool::Press` has to iterate the accessors. `SetTextBoxesMovable` has to walk `TextBoxes()`. `ClearShapes` has to clear the drafts instead of the three lists. The page tests for cursors, read-only saving and clearing shapes need the same mechanical update, as does the text-box font test. Anything else that reached into the old kind lists or into `SHAPE::pShape` also needs a look, probably drawing, history and file I/O.

The tests should establish a few things. After drawing, the accessor's last element is the shape just made. Exactly one arrow or text box exists after a single gesture. A click that does not make a shape leaves both the kind view and `m_shapes` empty, with no undo position and no `modified` signal. Select-tool moves and resizes act on the same objects the accessors return.